Some source files no longer match the project's formatting style. In CloudFavouriteChanges the wrapped parameter is aligned two columns off from the opening parenthesis, and one `if … continue` runs past the column limit. These should be brought in line so the formatter check passes and diffs stay quiet.

In CloudFavouriteChanges the continuation line carrying `std::string_view file` sits two columns short of where the formatter aligns parameters after the open parenthesis. The check that skips a line whose number or name does not match row r is also written as one long statement that goes over the line limit. Neither affects behaviour. The comparisons, the `r < last` bound on the advancing loop and the `fields.size() < 8` guard all stay exactly as they are. The only changes are indentation and breaking `continue` onto its own line.

I would rather run the formatter across the tree than hand-edit this one file. Other places show the same drift: include order, ternary and lambda wrapping, and `struct stat st{}`. Fixing only one file would leave the check failing elsewhere. No new test is needed, but the existing favourite-change tests and fuzz checks should still pass unchanged, which confirms the edit is whitespace only.